Print preview has no window of its own today. A user cannot get a framed preview with the usual tool bar: print, next and previous page, one or two pages, zoom in and out, close. There is also no status line showing the page, no way to maximise or restore the window, and no way back to the window the user came from when the preview ends. The print object should own a proper frame window that hosts one preview at a time. Closing the preview, whether by command or by the close box, should tidy everything up without crashing, even when the close happens while a print is running from inside the preview. The log entry for "print dialog opened while the engine is busy" should keep its call code.

Right now CDruck's destructor is defaulted, and the object has no frame, no preview member and no way of opening a preview. CDruckPreview exists and has its own PreviewWindow, status text and OnCommand and CommandEnabled. Nothing hosts it, though, so its tool commands and page text reach nowhere. The header already declares previewPages, and a print info counts preview pages, so the preview side is ready and waiting for an owner.

Ownership is the plan. CDruck holds a unique_ptr to a ui::FrameWindow and one to a CDruckPreview. Create builds the frame and wires its input callbacks: keys, characters, commands, activation and the close box. DestroyWindow drops the frame but keeps the object. Before it goes, it records RestoredRect into m_rectRestored and whether the frame was maximised into m_bMaximized. It skips that step for a minimised frame, whose rectangle would be meaningless, so the previous values survive.

OnFilePrintPreview refuses a second preview. It asks OpenPrintPreview for a preview and returns false if preparation ended the job. Otherwise it creates the frame titled with the document name and adds the German tool buttons once, only if the frame has no tool bar yet. It then sets the pane, enters preview mode, shows the frame and refreshes tool enablement.

The key "M" toggles maximise and restore. All other keys and characters go to the preview only while it is not Closed(). The close box routes to ID_PREVIEW_CLOSE, so it behaves exactly like the close command, and only destroys the frame directly when no live preview exists.

The tricky part is teardown. OnEndPrintPreview is called from inside the preview's own command handling, and a print started from a key pumps messages. Resetting preview_ there would destroy the object whose member function is still on the stack. So OnEndPrintPreview does the immediate work: OnEndPrinting, leaving preview mode, and reactivating the last plain window or else showing the main dialog. The actual reset is posted to the frame's next turn. I could have reset synchronously with a deferred-delete flag on the preview. But posting keeps the preview unaware of its owner's lifetime. If a previous print is still pumping inside the preview's own input handler, it can also re-post itself while InInput() is true, which relies on the InputScope counter the preview now takes around each callback.

The posted lambda captures a weak_ptr to alive_, so a CDruck destroyed before the post runs is never touched. If OnEndPrintPreview receives someone else's preview, it returns after the shared cleanup and leaves the rest to that preview's owner. The destructor resets preview_ before frame_, because the frame points at the preview's window as its pane.

On the preview side, ShowPageNumber forwards its text through SetPreviewStatus, and a Changed hook calls RefreshPreviewTools so the tool bar follows CommandEnabled. Separately, the DB_Aktiv debug entry in DoPrintDialog uses a bare CallCodeRec(29185). I want it to use CallCodeRec_CodeOnly with a named printing::kCC_PrintDialogBusy constant, which needs the callcodes header, and the numeric code must not drift. A test should open DoPrintDialog with DB_Aktiv set to 0 and then to 1, cancel the dialog each time, and check three things. DB_Aktiv comes back unchanged. Nothing is logged when the flag is 0. Exactly one entry with the existing text and code 29185 is logged when it is 1.